The return history benchmark no longer measures what the book return history window does when the operator presses "显示全部". It writes its own SQL: a fixed 256-row limit, then a count and a sum of 罚款金额 only over the whole joined list. The window goes through its grid model, which fetches its own first block of rows and totals every footer column the view declares. The benchmark should drive the same grid as the window. It should time the first rows alone and the first rows plus the footer, and it should fail if the rows are empty or the footer count is wrong.

Today the benchmark builds the list query itself. It appends " order by " plus q.orderBy and " limit 256", runs it through runSelect and counts the rows. It then calls db.row with a count(*) and sum([罚款金额]) wrapped around q.select. That is a fair picture of an older window, but not of the current one. The window now hands query.totals to the grid's load. GridModel::totals runs that whole-list totals query when it is non-empty, and only falls back to wrapping the select in count and sums when it is empty. A hand-written footer here would keep timing the full-join count and would never exercise the path the operator actually waits on. It also sums only the fine, while the view declares sum footers on other fields too, such as the book price and the rent.

I want the benchmark to use GridModel directly. A small helper builds the grid from queries.view(). It maps each HistoryColumn's field, title and width, and turns its HistoryFooter into the matching FooterKind: Sum to Sum, Count to Count, anything else to None. The grid is made once, outside the timing loop. Each iteration calls load with the select, params, orderBy and totals. It then reads every cell in rowCount by columnCount through data(), so the cost of the model's first fetch is included rather than a limit I pick myself. If no cell is valid, the run is skipped with an error, which keeps an empty or broken list from passing as fast.

I split the work into two benchmarks that share one routine with a footer flag. That way the footer's cost shows up as the difference between them instead of being buried in a single number. With the footer on, I check that Totals.rows equals 5'000'000. That figure assumes every return in the benchmark library is listed, meaning no missing readers or books. I probably need to confirm the fixture guarantees that, because the new totals query subtracts rows the join drops. I pass the sums to DoNotOptimize so they are not discarded.

The benchmark file needs the widgets/GridModel.h include. Its build target probably has to link whatever library provides GridModel, which still needs a look. Exact footer values are better pinned in the window test. That test should cover reader order, the count and sums over only the joined rows (excluding deleted readers, null readers and deleted books), and zeros rather than blanks on an empty history. The benchmark only guards that rows come back and that the count is right.